When our window reoffers the clipboard, a SelectionClear that the X server sent about an earlier, already-replaced ownership can still arrive afterwards. Today it wipes the text we just offered, so other applications find the clipboard empty right after a copy. A clear that predates our latest offer should be ignored, and only a current one should drop the text.

In take_event, a SelectionClear for c_.clipboard whose window matches owner_ sets owner_ to None and empties gbk_ and utf8_. It never looks at the event's time. When the same window calls offer twice in quick succession, or loses and then regains ownership, the server can queue a clear for the first ownership. That clear arrives after offer has already stored the new text and owned_since_. Because the window still matches, the fresh text is thrown away. The fix is to compare clear.time with owned_since_ using the existing earlier helper and treat the event as stale when it comes before our latest offer. The comparison only makes sense when owned_since_ holds a real timestamp, so when it is CurrentTime the old behaviour stays. I keep returning true for any clipboard clear, stale or not, so callers still see it as consumed.

The same three-line reset now appears in offer's failure path, in forget_window, and here, so I'm pulling it into a private drop_text. It needs a declaration in the header. forget_window calls XSetSelectionOwner with None and owned_since_ and then calls drop_text, as before. I assume earlier handles server-time wraparound, but that still needs a check. A test should offer text at time T2, then deliver a clear with time T1 earlier than T2, and confirm the text survives. A clear at or after T2 should still drop it.